Programs built on the library have nowhere standard to keep their own files between runs, such as saved games or high scores. Each one has to work out a folder from the environment itself, and that usually goes wrong. The library should provide one call, `UserDataFolder(name)`. It should follow the XDG base directory rules: use $XDG_DATA_HOME when it is an absolute path, and fall back to ~/.local/share otherwise. It should create the folder when it is missing, and refuse a name that is not a single plain folder name.

The header documents the behaviour: the folder is $XDG_DATA_HOME/name, or ~/.local/share/name when that variable is not set. It is created when missing, the result is empty when it cannot be made, and a bad name throws RuntimeError "Invalid data folder name". The example game is about to rely on it to keep a best score. Here I am writing the file-ops test that pins this down. The subtle part is that the base directory rules say a relative or empty $XDG_DATA_HOME must be ignored. A plain "is it set" check would wrongly put data under whatever the current directory happens to be.

The test runs against a temporary folder and points HOME at it, so nothing touches the real home directory. It covers four cases: XDG_DATA_HOME unset, set to "relative/data", set to empty, and set to an absolute folder inside the temp home. The first three must give home/.local/share/rockfall. The last must give that folder plus /rockfall. In every case the path must exist afterwards as a folder, which checks that missing parents get created too. SCOPED_TRACE labels each case so a failure says which one.

Names are refused when they are empty, "." or "..", or contain a slash, a backslash or a colon. Backslash and colon are included so a name can never mean a path on any platform, not just on this one. Because the test changes the process environment, I save HOME and XDG_DATA_HOME with getenv up front and restore or unset them at the end. That needs <cstdlib> and <optional>. I still need to check that the implementation matches these cases exactly.